Two problems with how folder settings are checked and reported. First, a carts folder is accepted when it only leaves room for an ordinary name, yet the carts inside it must still fit the machine's cart path. A long carts folder passes the check, and its carts then cannot be opened. The carts folder should be held to the room its carts actually need, while the cart data folder keeps its current limit. Second, warnings cut long paths and keys at a fixed byte count, which can split a multi-byte character and put broken text in the log and in messages to the user.

Today `folder_unused` checks every folder with `vemo_folder_has_room(path, VEMO_NAME_ROOM)`, and `init_path` calls it the same way for both the carts root and the cart data folder. That room is right for cart data, where only a name the player makes goes into the folder. It is wrong for carts, whose full paths end up in `pstate->cart_path`. A carts folder of two 200-character components passes today and falls apart later. I could add a second helper just for carts, but the only real difference is the number. So I pass the room through instead: `init_path` gets a `room` argument and hands it to `folder_unused`. `zorbel_prepare_folders` then passes `ZORBEL_CARTS_ROOM` for carts and `VEMO_NAME_ROOM` for cart data. The refusal message stays the same. Only the threshold changes per folder.

The second issue is the message formatting. `read_folder` prints the kept text with `%.200s`, and `init_path` prints path and fallback with `%.300s`. Both count bytes, so a UTF-8 name can be cut mid-character. I switch to `%.*s` with `vemo_shown_bytes(text, limit)`, which steps back to the start of a split character. I keep the existing `strlen(...) > 300 ? "..." : ""` marker as it is. It may now mark text that was cut a few bytes short of 300, which is what it should mean anyway. Other messages with the same fixed cuts need the same treatment, and the shell messages should say "bytes" instead of "characters".

The test should pin down both limits. The deep two-component folder should be kept for cart data but refused for carts. A carts folder of exactly the longest allowed length, `sizeof pstate->cart_path - 2 - VEMO_NAME_ROOM` including its prefix, should be kept. One more character should probably be refused for carts but still accepted for data. Empty, missing and unused paths should still fall back for both folders.